The log and the control-key setting still go through C++ iostreams, which means a global stream object constructed at load time. Move both onto the C runtime's file streams. Keep the behaviour: the log is truncated on each script run, and a file that won't open stays harmless.

Today `pluginLog` is a namespace-scope `std::ofstream`, so it has a dynamic constructor and destructor. `openLog` closes it if it is open, clears its state and reopens it with truncation. `logRecord` streams the text, a newline and a flush. If the open failed, the stream's fail state quietly swallows the writes. The reading side takes a `std::istream`, and its fuzz harness wraps the bytes in an `istringstream`. I am replacing the stream object with a `constinit std::FILE*` that starts out null, so nothing runs before the script opens the log. The same pointer being null now marks "could not open". That means `logRecord` must check for null itself, since no stream state does it any more.

Reopening on a second run goes through `platform::closeFile`. I still need to confirm that it accepts null and leaves nothing dangling, because the pointer is overwritten right after. I also need to check that `platform::writeLine` flushes each line as the old `std::flush` did, or records are lost on a crash. `logFormatted` probably needs no change. A test should pin down three things: a second `openLog` truncates, records written after a failed open are dropped without a crash, and the control-key harness reading through `fmemopen` still matches `expectedKey`.